The pager register no longer tracks a single holder per capcode. It now tracks which pagers have which capcode, and a capcode can be individual (one pager) or a group capcode (shared by several). The timing wrapper and the helper that pre-fills a register with another station's earlier writes still follow the old model. They forward claim and move calls that no longer exist, and they seed holds by hand after adding records. Both should follow the new interface. The seeded data should then look like a journal imported from another station: one pager per record, with holds coming from the register itself.

TimedRegister wraps a PagerRegister and runs each call through timed() so the time spent inside the register adds up in spent_. Today it overrides holder(), claim() and move(). The interface is changing. holder() becomes a plain non-virtual function defined as the first of holders(). claim() and move() are gone. In their place come importRecords, holders, claimWrite, settle, apply, release, claims, conflicts and resolve. With override on the old methods the wrapper will not compile. If I forgot a new pure virtual, it would not compile either. So the wrapper has to forward every new virtual through timed(), with the same signatures as the base. I drop the holder() override entirely. Calls to holder() on the wrapper still get timed, because the base implementation goes through the virtual holders(), which the wrapper times.

fill() currently builds batches of kBatch records with testkit::writeRecord and passes them to addRecords. It then queries every record with limit 0 and issues a HolderMove::Found for each one's first capcode, using the record's station, time and id. That second pass copies what importing a journal means under the old single-holder model. The new importRecords adds the records and applies them in time order, as apply() does, all in one transaction. That is how a journal from another station now comes in, so fill() should use it for each batch. The manual move loop, and the records() query that fed it, both go away. The stamp is station-2 with the current time. Claims by that station would be turned into holds only for a verified write within a minute of it. No claims exist here, so that rule does not come into play.

Each record now also gets a fourth writeRecord argument, std::to_string(i). In the hold fixture that argument is the pager serial. Under the new rules, applying a record about a pager lets that pager's own earlier holds go. If every record shared one serial, each write would probably release the previous record's hold, and the register would end up with almost nothing held. Distinct serials keep each record on a different pager, so each one keeps its capcode. The comment says the records also carry a group capcode they all share. That probably comes from what writeRecord fills into the other rows, and I should check that the helper really does so. Shared group holds across many pagers are what the holds model needs to handle at scale.

Duplicate detection matches on the same second with the same journal columns. The records are a minute apart and have distinct capcodes and serials, so none of them should be refused as already present. The refused list of Imported ought to come back empty.

A test should pin down a few things after fill(count). Every capcode from 100000 up to 100000 + count − 1 should be held through its own record. importRecords should report all records added and none refused. The wrapper's spent_ should grow for each forwarded call, including holder() through holders().